The buffer-size functions take the "Quality" setting as a plain int with loose index constants. Any integer passes silently, and the quality meaning is split from the rest of the effect's options. Quality should be a proper typed option here, in the pipeline and in tests. The sizing rules must stay the same, with unknown values still acting as Auto.

Today SimulationSize and FieldSize take an int quality. They compare it against kQualityLow and kQualityHigh, which are declared in this header. Any value other than Low or High falls through to the Auto limit or budget. Because it is a bare int, callers can pass an option index or anything else without the compiler noticing. The pipeline code is moving to a table of passes with a shared frame setup, and it wants option values in a single typed place. So I take the Quality enum from the effect's Options header and drop the local constants, rather than keeping ints and adding a conversion helper.

The implementations switch to comparing against Quality::Low and Quality::High. The ternary keeps Auto as the fallback, so an out-of-range value still maps to Auto. The test should keep that case by casting 7 to Quality, and it should check every existing size pair unchanged. The trace output needs an int cast to print. Any other callers that pass ints probably need a look.